The browser window tests re-check what the settings window already checks in its own tests. They compare the saved preferences file byte for byte and assert that it does not exist after a rejection or a cancel. Any change to how settings are written therefore breaks two suites, and the browser tests do not make clear what the HTTP layer itself guarantees. The browser tests should cover only what HTTP adds. That means the status codes, the kinds of events the page hears back, and the rule that everything runs on the host's thread.

Today the fixture has four tests that post events to the window over HTTP. `RoundTripSavesAndCloses` sends ready and then a valid reply. It checks the full XML text of `kPreferences`, including the `IncludeAvatar` and `TexturesDir` elements and the indentation. It then checks the 410s and, at the end, the host-thread assertions. `RejectedReplyShowsTheNoticeAndStaysOpen` posts a missing directory, expects the notice, and asserts that no preferences file exists. It then posts a reply with a colon and non-ASCII bytes and finds that path in the file. `CancelOverHttpLeavesNoFile` posts an empty reply, asserts that no file exists, and fetches `bridge.js` to show that a late page hears "closed:" at once. `ReadyNeedsNoBody` stays separate.

Much of this restates settings behaviour: the exact serialised form, no file on rejection, no file on cancel. That belongs to the settings window's own tests. If the XML layout changes, this HTTP suite breaks for a reason unrelated to HTTP. I want the browser tests to pin only what the transport contributes. That is the 204 and 410 codes, the "message:", "notice:" and "closed:" kinds that come back through `next`, the byte-exact passing of a reply body, and the threading guarantee.

I'll fold the three overlapping tests into one scenario that runs on a single open window, with a comment saying where settings semantics are tested. The order is ready, a rejected reply, the colon and UTF-8 reply that closes the window, the second "closed:" poll, and the 410s. Then comes the late `bridge.js` fetch, and the thread checks last. A single flow costs less fixture setup. It also lets the late-page check run after a real close, not only after a cancel. Splitting by transport concern would be the other option, but each piece needs the previous state anyway. The rejection leaves the window open for the next reply, and the close is what makes the 410s and the late-page check meaningful.

For the saved file I keep only a substring search for `<TexturesDir>/tmp/a:b \xc3\xa9</`. That is the part HTTP could break: a colon inside the path after the first separator, and UTF-8 bytes passing unchanged. I drop the full-file comparison and the `exists(kPreferences)` negatives. That leaves `exists` and possibly `read_file` with fewer users in this file, so I should check whether a helper or include becomes unused. The empty-reply cancel then runs only against a closed window, where it must return 410. Whether cancel on an open window is still exercised end to end elsewhere needs a look in the settings window tests.

On edge cases, the rejection must leave `browser_->any_open()` true before the valid reply. The second "closed:" poll confirms that a closed window stays closed. For the late page, `after` has to be parsed from the served `let after = ` value, not reused from the earlier polls. Otherwise the test would not prove that a fresh page is told at once.

The test should pin down five things. The rejected reply returns 204 with a notice and leaves the window open. The reply bytes reach the file unchanged. Both events after close return 410. A freshly loaded bridge immediately reports "closed:". The trailing assertions must still show that the plug-in was called only on the host's thread. The test name should say "status codes" and "host thread", not "saves", so it matches what is asserted.